Today every recalculation copies the editor's whole document as plain text before it extracts the engine's input, so each keystroke costs time in proportion to the size of the document. The editor should be able to pass its paragraphs to the extraction one at a time and get exactly the input the whole-text extraction gives. That includes every kind of line break, empty paragraphs and stop markers, so large documents stay responsive.

Right now TMainForm::Recalculate calls BuildEngineInput on reExpression->toPlainText(), which copies the whole document on every recalculation. I want the editor to keep its paragraphs as UTF-8 and build the engine input from them, so the extraction has to accept the text one paragraph at a time. I'm adding an incremental form that sits beside StatementReader and BuildEngineInput rather than rewriting either. Its Add takes a paragraph without its break, splits on any line feed inside it (for example a pasted one), and returns false once a stop marker has been read so the caller can stop feeding it. Finish appends the closing ";@" only if any line was seen.

The tricky part is empty lines. An empty line after the last break is not a line, so I hold one back and only emit it when another line follows. An all-empty document must still produce what BuildEngineInput produces. In this test file I'm pinning that equivalence down. A small Paragraphs helper splits text the way an editor would: CR LF, CR and LF each end a paragraph, and a trailing break leaves an empty last paragraph. The test feeds each paragraph in until Add returns false and compares the result with BuildEngineInput on the whole text. It runs over the existing Documents plus cases with leading, trailing and doubled breaks, a "---" line, and a stop marker followed by blank lines.